Log lines can be broken up by text that comes from outside, such as a name containing a newline, carriage return or other control character. That lets one entry look like several, or hide a fake one, on the console and in appended log files. Every logged entry should stay on exactly one line.

Today LogFile::line formats the time of day and the caller's text straight into one string and writes it to stdout with a single fwrite. append_lines writes each string followed by '\n'. Neither looks at what the text contains. If a name taken from outside holds '\n' or '\r', it starts what looks like a new entry in the log, and other control bytes can upset the console. I want both sinks to pass the text through a shared helper in the text namespace, next to ascii_lower. The helper maps bytes below 0x20, and 0x7F, to U+FFFD and leaves every other byte alone.

I choose replacement over escaping or dropping because the reader can still see that something was there, and the column widths stay predictable. Tabs get replaced as well. Non-ASCII UTF-8 bytes are all at least 0x80, so Cyrillic and other multi-byte text passes through unchanged. Embedded NULs need care, so the test should use an explicit-length string_view. The test should also pin down that plain text is kept as it is and that each control byte gives exactly one replacement character.